The test file builds draws from a per-wheel map with its own local helper, and no other test can build draws the same way. The builder should live beside the shared reference code in the qvref namespace, so every test builds draws alike rather than keeping copies.

Today this test file defines a Wheels alias, a std::map from wheel number to five numbers, and a draw() function. draw() fills a zeroed qv::DrawRecord at offset 5 * (w - 1) + i for each wheel given. The reference header in qvref already holds the hand-written helpers tests check against, such as archivio. I am moving the alias and the builder there as qvref::Wheels and an inline drawOf, because other tests probably need the same builder. That header then includes <map> itself. I keep a thin local draw() that forwards to qvref::drawOf, so the existing call sites stay as they are.

The test no longer needs <map> directly. Its include list changes at the same time: <map> comes out and <algorithm> and <numeric> go in. My guess is that other parts of this file use those headers, and I still need to confirm that. The logic does not change, so undrawn wheels still come out as zeros. The existing tests should pass unchanged, and that shows the move kept the behaviour.